The word "held" currently means three unrelated things: status lines not yet drawn, interruptions put off during writes, and records already written back. That makes the code hard to follow. The holder for undrawn lines also copies the first line's texts and rebuilds lines from stored numbers, so the vertex pass must build every line just to learn its length. The vertex pass layout is also defined twice. I want each idea to have a clear name of its own. The vertex pass should be able to size a line without building it, and its counted length must always match the line it would print.

Today `pass::HeldLines` is built from the first line of a pass and keeps a copy of its texts. Each `Add(line, length)` records that line's two numbers and tracks how far any line has reached, in `reach_`. `Place` then rebuilds the last line from the stored texts plus `first_` and `second_`. If an earlier line reached further, it blanks the row out to `reach_`, draws the rebuilt line, and zeroes `text_` and `reach_`. So the holder assumes every line of a pass has the same texts and differs only in its numbers. The caller must also hand it a whole `FieldParts` for every record, even though only the length is used until the line is placed.

I want the holder to track only lengths. It will be built from the size of the line's tail text, `Add` will take only a length, and `Place` will take the last line from the caller. The caller then builds that one line at placing time. The vertex pass, which is probably the busiest, can count a line's length from the digits of x and the y field without building any parts for the records in between. I could have kept the copied texts and only dropped the per-record line argument. That still ties the holder to a single line shape and keeps numbers it has no need to keep.

The name changes follow from what the types actually do. The holder becomes `UnshownLines`, because it holds lines not yet shown. `HeldInterruptions` becomes `DeferredInterruptions`. In `RecordBlocks`, `held_`, `heldFields_` and `Hold` become `written_`, `writtenFields_` and `Wrote`, since they mark the last record written back. `Settle` becomes `WriteWhatItCan`. While there, `RecordBlocks` reads its block size from `run.blockBytes`. The vertex layout and `kPercentAndBlanks` move to one shared `kVertexPass` that both the scaler's and the mirror's layouts use. I also switch those layouts to designated initializers, because a row of positional booleans is easy to misread. The scaler's helpers now take the run's factor as a double. `ScaledProduct` no longer floors, and `ScaledField` takes the bits of the floor through `IntegerBits`.

The test of placing has to follow the new calls. When a line does not fit, the lines before it must be placed first, so the caller now passes `lines[k - 1]`. That is only meaningful if the first line always fits into an empty holder, so I assert `k > 0` there. Then I assert the retried `Add` succeeds. The periodic place passes the current line. The property stays the same: placing after every line, every other line, and so on, down to only at the end, leaves the row exactly as printing each line in turn would. The existing cases cover shorter lines leaving the blanks of longer ones, the longest line in the middle, exponents, a text reaching past a shorter line, and growing lines.

The new risk is that a length counted from digits drifts from the real line. So I add a test that compares `VertexLineLength` with `detail::FieldLength` of `VertexLine(kVertexPass, ...)` over a grid of values. For x the grid covers zero and negative zero, ±1, 9 and 10, the 16-bit ends, and scaled values beyond 16 bits such as 65534 and -65536. It also covers ±9999999 against ±10000000, where the printed form probably switches to an exponent, plus 123456789, -3e38 and 2.5e10. For y it covers small values, sign changes, digit boundaries and both 16-bit ends, packed little-endian into the second field of a four-byte record.

The texts length passed in is the record label's size plus 1 plus 15. I take that to be the fixed text around the numbers, probably a separator plus the vertex pass's 15 record blanks. I still need to confirm against `VertexLine` that this is exactly what the counting function expects.